Editing a saved reminder never changes when it runs. A one-off reminder keeps its original date, and a weekly reminder keeps its original days, even when new ones are picked in the edit panel. Saving should store the new date or days along with the other values.

Today Statements::update builds one UPDATE for either table. It sets ShowName, Channel, Duration, StartTime, Remind and Sound by parameters ?1 to ?6 and picks the row by ID=?7. StartDate and the weekday columns are never touched, so a date or day change made in the edit panel is lost on save. The existing store test even asserts this as intended ("neverChangesDateOrDays"). I keep the shared six fields and ID=?7 so the binding for the common values stays the same. A one-off gets StartDate=?8. A weekly reminder gets its seven day columns, named by weekdayColumn(i) and bound as ?8 through ?14.

The store needs separate updateJustOnce and updateWeekly calls that bind the date or the day flags. The edit panel needs date and day controls. The test should check that the new date and days are written. It should also check that a second weekly row is left alone, and that text with quotes is stored exactly as typed because every value is bound.